On maps with fine voxels (around 1 Å), the mask search can rule out the right answer. The molecular surface it builds on the target map closes too tightly: it leaves open the clefts between a subunit's domains, and the model's centre may sit in such a cleft. The erosion by the model's radius then keeps only a sliver of positions, and the true placement is not among them. The mask needs to hold the same shape whatever the map's sampling. When the mask still keeps very little of the map's inside, the user should be warned and pointed to the unmasked FFT pre-screen (`-s 0`) to check the fit.

Today `feasibleMask` erodes the surface grid by `radius` voxels with `FOPS::erode_grid`, reading the grid at the `kMaskPadding` offset. It assumes the grid lies voxel for voxel on `vol_lo`. `buildMask` treats a mask as fine as long as `count_points` is not zero. The surface probe spans a fixed number of grid steps, so its width in ångström shrinks with the voxel size. On 1 Å voxels it no longer bridges clefts that it bridges on coarser maps. This is a property of the sampling, not of the molecule, so the fix belongs where the grid is built.

The surface side builds the grid from a copy of the map resampled to coarser voxels, so the probe again spans enough ångström. It records the grid's voxel size in `t.grid_units`. That breaks this file's assumption: one grid step is no longer one map voxel. In `feasibleMask` I convert the model radius, which is in map voxels, into grid steps by scaling it with the map's voxel size over the grid's. I also pass `t.grid_units` through to `erode_grid` so it can map each map voxel onto the coarser grid. I do not resample the mask back to map voxels afterwards. Reading the grid at map positions keeps the mask on `vol_lo`'s lattice, which is what `fillcenter_onmask` and the later search expect. When the grid is not coarsened the ratio is 1, and the call matches today's apart from the extra units argument.

Even a correct surface can be eroded too far. If the model's centre lies nearer the surface than its radius, the answer is excluded silently. So `buildMask` keeps the point count and compares it with `t.inside_points`, the count of voxels inside the surface taken when it was built. Below a tenth of that, it prints a warning that gives both numbers and the percentage and suggests `-s 0`. I would rather warn than widen the mask: the threshold is a heuristic, and changing the search space on a guess would hide the problem.

There is one edge case. When the map is smaller than the model, the radius is clamped to `t.rout_lo[0]` and the mask keeps only the centre by design. Warning there would be noise, so I name that condition and skip the check in that case. The check also runs only after the empty-mask error, so the division never sees zero points. `inside_points` would be zero only if the inside were empty, and then the comparison fails and nothing is printed.

Tests should pin down that the centred-ball mask stays centred on both 2 Å and 1 Å voxels. The 1 Å case needs a looser symmetry bound, since the grid points there are about two voxels apart. A slot between two arms should count as inside at either sampling. That shows the coarsened grid and the units conversion line up at radius zero.